The record list model tests carry a small test of their own for header names, column count, cell alignment and row numbering. It costs a separate fixture setup (model plus tester) and repeats ground the insert test already covers. The suite should be trimmed so that each behaviour that matters is pinned once, without a test that exists only to list headers.

Today ColumnsAreNamedAndLeftAligned builds the fixture, asserts columnCount is 5, compares every horizontal header with kColumns, checks that headerData(5) is invalid, then inserts one sample row to check left/vcenter alignment of cell (0, 3) and that the vertical header reads 1. Only the last two checks describe how the model shows data. The rest restates the column list, which is a constant, and an out-of-range header. QAbstractItemModelTester in the fixture, running in Fatal mode, probably already catches bad header or index handling in a general way. I'm keeping the two display checks and moving them to the end of InsertPositionsAreClampedAndNeighboursKeepTheirOrder. By that point the model holds six known rows, so row 0 exists and its alignment and "1" header are still meaningful. A short comment there states the intent.

I could have left the test and only tightened it. But the same trimming is happening in the scramble-password tests, where two tests become one and a few redundant length cases go, so merging keeps the style consistent. Once the header test is gone, I need to check whether kColumns is still used anywhere in this file. If it is not, it should go too, or it leaves a dead constant. Column names and count are then no longer pinned in this file. I accept that, but it is worth checking whether anything else relies on them.